The patcher output proc maps output i to a destination through a silent clamp at 63. If the two limits ever drift apart, high outputs quietly copy the wrong sum instead of failing. Each output should copy its own destination, and any mismatch between output and destination limits should stop the build. The hot loop should also stop re-reading the patcher's settled record once per output.

Right now process() computes d as std::min(i, 63) and, for each output, asks source_ through isSumSettled(d) and getSumSettledValue(d) whether the sum is settled and at what value. The clamp only hides a mismatch: any output at index 64 or above would all copy destination 63. The settled record is a bitmask plus a value array, and nothing changes it while this proc runs, so querying it output by output is wasted work in the common path, where most sums stay settled.

I want d to simply equal i, with the guarantee moved to compile time: a static_assert that KAProcPatcherOutput::kMaxOutputs is no larger than KAProcPatcher::kMaxDestinations. That catches the mismatch at build time instead of hiding it. Plain indexing relies on count never exceeding kMaxOutputs. count is min(outputCount_, getNumOutputs()), so I still need to confirm that outputCount_ is capped at kMaxOutputs when params are applied. Shifting the 64-bit mask by d also assumes kMaxDestinations is at most 64, which I should check. The patcher needs two new accessors that return the whole mask and the value array, read once before the loop. Tests should cover output i copying destination i at the highest index, and settled outputs still being skipped.